Loading an image font today reads whatever sits at the given path, with no size limit. A folder, FIFO or device there can make the load hang or misbehave, and a huge file can fill memory. Font loading should accept only regular files of a sane size, and refuse anything else quietly, as the other loaders for outside files should.

Right now fw_load_image_font opens the path with a std::ifstream and slurps it through istreambuf_iterator into a vector of FT_Byte. Nothing checks what kind of file it is or how large it is. If a FIFO sits at that name, the open can block. If there is a device, opening it may have side effects. An arbitrarily large file gets copied fully into memory before FreeType sees it. The other loaders for outside files (sounds, PNGs, stream files) also accept files other than regular ones, so a shared reader belongs in stream.h: ReadOutsideFile, which opens only regular files, doesn't block on open, rechecks the opened descriptor, and returns nothing past a caller-chosen byte bound.

For fonts I'll set a local cap of 64 MiB, kMaxFontFileBytes. Real TrueType collections stay well under that. I'll keep the existing empty-bytes check before FT_New_Memory_Face. The fstream and iterator includes then go. A test should pin down three things: a directory or FIFO path returns 0 without hanging, a file just over the cap is refused, and a normal font still loads.